When a PostScript job's settings come from a DEVMODE, the TrueType download choice and the second font option sit in the job group, not the options group. BeginJob only reads them from the options group, so these font choices get lost. It should find them in either place, the same way it already finds the rendering choices. The front end also needs to be able to read the resulting download mode and second font option.

Today BeginJob reads the rendering choices through an OptionHolder lambda that checks the options group and then the job group. The PostScript block is different: it looks up kTrueTypeDownloadChoice with ChildWithId(options, …) and kSecondFontChoice with ValueIn(options, …, -1). Both look only in the options group, so a DEVMODE-made job that keeps these choices in its own settings leaves ttDownloadMode_ at -1 and secondFontOption_ at 0. GSettingQuery::FindJobOption already encodes the rule "options group, else job group". I will add JobOption and JobOptionOr on the instance so that every read goes through that one rule, and drop OptionHolder rather than patch the two lookups by hand. Other handlers reading kPrintColorAsGray should probably use the same lookup as well.

ttDownloadMode_ and secondFontOption_ have no public accessors yet, so I am adding GetTrueTypeDownloadMode and GetSecondFontOption. A test should give BeginJob a PostScript generator and cover four cases: both choices absent (expect -1 and 0), held in the job group, held in the options group, and download values of 1 and 2. Each case should check ttAsBitmap, the download mode and the second font option.